Assembling a module allocates fresh strings for every source line. Each line gets a new line context, and each instruction builds new operand and expression strings. On large sources this churn is needless. Line handling should reuse its storage across lines and still assemble exactly as before.

Right now ProcessLine makes a local LineContext for every line, and its RestOfLine and other texts are allocated anew each time. AssembleInstruction builds a new std::string in OperandText and then a second copy in OperandExpression. I want a LineContext per include depth, owned by ModuleAssembly as unique_ptrs. It has to be per depth and not a single context, because an INCLUDE probably re-enters ProcessLine while the outer line's context is still in use. The unique_ptrs keep references stable when the vector grows. Since the context is now reused, every field a line relies on has to be reset at the start. IsPass1, AfterLabel and Handled get explicit resets, and RestOfLine is assigned. Any other fields of LineContext still need a look.

For the operand I'll pass a scratch string on the module into OperandText and strip the punctuation in place. ClassifyOperand has to run before the stripping. A test should assemble nested includes and lines that mix labels and instructions, check that the output is unchanged, and check that no state leaks between lines.